The service's web address (the "service.url" setting when it is an http or https address, otherwise the built-in default) can only be resolved from inside the main window code. Other parts of the client need the same answer. In particular, the WebSocket bridge should, when "bridge.allowed_origins" is unset, let the service's own page connect. Today that setting defaults to an empty origin list. The address should be available to non-window code, with one rule and one default, so no second copy can drift.

Right now the main window source holds the default address constant, a `HasWebScheme` check, and `ServiceWebAddress()`. The check accepts only strings starting with "https://" or "http://" and rejects any control or space byte. The header next to `TruncateUtf8` declares the function. `ServiceWebAddress()` loads `quvo::platform::Settings` and reads "service.url". An absent or empty value gives the default. A value without a web scheme logs a warning and also gives the default. `MainWnd::Create` uses the result as the link under the version text. The bridge's `OptionsFromSettings` now wants the same value so it can derive a default allowed origin.

I could have the bridge include the main window header. That would tie it to UI code it has no other reason to know. Copying the logic would risk two defaults drifting apart. Instead I move the constant, the scheme check and the function, unchanged, into `quvo::utilities`. That module already answers client-wide questions such as the app data and music folders. Utilities then needs the logging and settings includes, and the main window file drops its settings include. I still need to check that nothing else in that file uses `Settings`. The declaration moves from the window header to the utilities header. `MainWnd::Create` calls `quvo::utilities::ServiceWebAddress()`. The warning text keeps its "MainWnd -" prefix, so existing log expectations still match.

The existing settings-driven test should keep its cases exactly and only call the qualified name. It covers no setting, an empty one, a valid http or https URL, and a non-web or whitespace-bearing value. That pins down that the move changes no behavior, while the bridge's new default-origin path gets its own coverage.